Parse's trace callback is called through the general function-call path on every rule step. Each call looks the function up again in a small shared memo, which other calls can evict. A long parse with a callback therefore pays extra cost per step. Calling the callback should cost as little as a call to a known function, for the whole parse.

Today the parse engine stores callback_ and, in the trace hook, builds five arguments (input, rule stack and others) and passes them to interpreter::call_value. call_value finds a prepared record for the function in a memo with one entry per info node modulo its size. That entry can be displaced by a call_value of another function whose info node lands on the same entry, and it is emptied on collection. The per-step cost depends on that memo holding up. The interpreter now exposes call_repeated, which takes a record made once and kept by the caller. Sort's comparator is moving to it as well. I want the engine to hold one RepeatedCall built from callback_ with a count of 5, created in the constructor once callback_ is set (to none::value when there is no callback).

The record must keep its function reachable. The engine already marks callback_, so I keep that field and note in a comment that it is what keeps the record's function alive. I don't want a second root. The no-callback case builds a record for none, and that record is probably never called because has_callback_ guards the hook. I still need to check that building it for a non-function is harmless. Tests should cover a parse with a callback whose answers steer it (true continues, false stops) over many steps. They should also cover a collection during the parse, to make sure the record stays valid.